Three helpers in the sales shell carry opaque all-caps names: CANT_AST counts "*" in a text, ICORRIDA renders a run as its "DEL … AL …" range, and ABUS sums what a ticket already holds on a number. Readers must look each one up to learn what it does. Rename them so each name says what it does, with no change in behaviour.

CANT_AST counts the '*' characters in a text. ICORRIDA builds "DEL " plus the run with its stars as 0, then " AL " plus the run with its stars as 9. ABUS sums, in whole cents, what the ticket already holds for a lottery, mode and number, and can leave one position out. None of this is visible from the names. I'll call them countStars, runRangeText and amountHeldOnNumber. The bodies stay exactly as they are; only the signatures change, and I re-indent ABUS's second parameter line to line up with the new open paren.

The declarations in the header move together with these. So does every caller: the number-settling code, SIGNO, the run check that builds the error window, and both ticket printers, which all go through the shell namespace. A project-wide search should catch any other caller. The existing tests only need the new names and must keep passing as they are. They cover star counts, ranges like "DEL 120 AL 129", series matching once per digit, the skipped position, and the exact 1.00 total.